A note whose head group is set to custom always draws the plain notehead, even on a percussion staff whose drum set assigns that drum its own glyphs, one per head type (whole, half, quarter, breve). Drummers who configure, say, circled-X heads for a hi-hat see ordinary heads in the score. On a percussion staff, a custom head should take the drum set's glyph for the note's pitch and its current head type. It should still fall back to a normal head on pitched staves, or when the instrument has no drum set or no usable glyph.

Today `Note::noteHead()` treats a custom head group as something that only has meaning inside a drum set. After checking that the staff and chord exist, it swaps the group to `HEAD_NORMAL` and carries on, so the drum set's per-type glyphs are never consulted. The fix belongs at that point. When the staff type for this element is a drum staff, I look up the part's instrument at the chord's tick, take its drumset, and ask `ds->noteHeads(m_pitch, type)` for the glyph. I use the type already resolved from duration and any explicit head type, so changing the duration or setting `HEAD_WHOLE` on the note picks the matching glyph. Keying on pitch rather than copying glyphs onto the note keeps the drum set as the single source of truth.

There are two fallbacks. If the drum set returns `noSym`, or the instrument has no drum set at all, I log it and return the normal head for the same type via the existing `noteHead(up ? 1 : 0, HEAD_NORMAL, type)` overload. On non-drum staves the behaviour is unchanged: the group becomes normal, and the rest of the function still runs with that group.

The test builds a copy of the default drumset, marks drum 42 as custom, and gives it circle-X glyphs. It then checks three things. On a pitched staff the half note draws `noteheadHalf`. After switching the staff group to percussion without a drumset, it still draws the normal half head and logs "no drumset". Once the instrument has the drumset, the glyph follows the head type: circle-X half, then quarter after the duration changes, then whole after an explicit head type. The test needs the drumset header. `drumForEdit` probably already exists for editing a drum; that still needs a look.